When another program changes the wallet's password, a second handle still open on the old key reads the cards and reports them as damaged. It should say the password has changed instead, so the user re-enters it and does not think the wallet is corrupt.

This test already opens one handle, lets another connection hold a write transaction, and then has that handle call changePassword("pw", "new"). I want a second handle, opened earlier with the old password, to check what a reader sees after the change. The cards are re-encrypted under the new key, and the stale handle can no longer read them. A decryption failure looks the same as real damage unless the store first checks whether the key still matches the file. That check probably lives in CardDb's read path and still needs a look to confirm.

The test should show that both allCards() and card(1) fail, and that lastError().kind() is WalletError::PasswordChanged, not a damage error. The same error kind reaches other code: FileSync turns PasswordChanged from a conflict copy into WrongPassword. So the new error kind has to reach CardDb::openWithKey too. Both reads need checking, because the whole-list read and the single-card read may fail along different paths.